In the word game, one damaged or undecodable picture in the game folder stops the whole task. When its turn comes, setting up the word fails with an error and the child cannot go on with that folder. A bad file should be skipped for the rest of the run, and the next picture used instead. The status line should name each skipped picture so a parent can fix it. Separately, a speech failure that pops up an error box while the child is holding a tile takes the mouse away mid-drag. Such boxes should wait until the tile is let go.

Today SetUpWordTask asks task_.SetUp for the next picture and, if that works, calls showPicture. showPicture decodes the file at the label's size times the device pixel ratio. When decoding fails it throws Failure with PictureFailureText, so the whole set-up unwinds. The board is never laid out, and the same bad picture will be chosen again in ordered mode. One damaged file makes the folder unplayable. The memory screen's deal has the same problem, and I am treating it the same way: drop the bad file from the list and deal again.

I will have showPicture return the failure text, or an empty string on success, instead of throwing. SetUpWordTask then loops. It calls SetUp, restarts progress if asked, and stops with the existing "ОШИБКА !!!" box if SetUp reports no picture left. Otherwise it tries to show the picture. On failure it records the text with " — рисунок пропущен", tells the task to LeaveOut the current picture, and tries again. On success the status line gets the joined notes, separated by "; ". On the no-picture-left path the notes are also put in the status line before the box, so the parent sees why the folder ran dry. SetUpWordTask becomes bool so callers can tell that no task was set up. Every caller needs checking for that, and probably should not go on to play sounds or start timers after false.

I could have caught the Failure around showPicture and kept the throw, but the picture failure is an expected outcome here, not an exceptional one. The header comment also changes: SetUp no longer throws for a non-number option but uses the default, so nothing in this path is meant to throw any more. LeaveOut lives in the task because it alone knows the list and the ordered position. The next SetUp must take the picture that followed the bad one, and names must be compared ignoring letter case. The loop ends because each pass removes one picture, so SetUp eventually reports not ok.

For speech, I will route the speech object's failure reports through a callback. If the mouse is down on a tile, the text is held back. Otherwise the error box shows at once. The pressed handler sets tileHeld_ before the drag starts. The released handler clears it after drag_.release, then drains heldBack_ with std::exchange so that a report raised while the boxes show does not alter the list being iterated. SetUpWordTask calls speech_.forgetFailures at the start so failures from the last word do not carry over. I need to check what exactly that forgets in the speech code.

Edge cases: a folder where every picture is bad should end in the error box with all of them named. A pick whose set.restartProgress is true still restarts progress on every retry, which matches one restart per pick. A release with a button other than left still clears the hold. If a release never arrives, held failures would wait, and I need to look at whether the screen always delivers one.

Tests should pin down several cases. With one undecodable picture among good ones, set-up succeeds on a good one, the status names the bad path, and the bad path never comes back in later tasks. In ordered mode, the picture after the bad one is chosen. With all pictures bad, the result is false, the box shows, and the status names each of them. A speech failure during a press shows no box until release, then shows exactly once.